The test helpers split program output into lines in several places, each with its own hand-written loop. The pdffonts font check in this test has one of these copies, with a line counter to skip the headings. I want that check to use one shared line-splitting step, so the parsing is written once.

Right now embedded_fonts runs pdffonts and walks the output by hand. It finds each '\n', takes the substring, and bumps a counter. The regex is only tried once the counter passes 2, which skips the two heading lines. pdf_info in the support header does the same slicing. Since text_lines in that header now does the splitting once, I can take its vector and start at index 2. That skips the same two headings, and the loop needs no counter or offsets.

The edge cases must stay as they are. text_lines makes no entry for a final trailing newline. It also produces an empty string between consecutive newlines, as the old loop did. If the output has fewer than three lines, the loop simply does not run. The subset-tag regex and the sort stay unchanged. A test should pin down that the sorted names match what the old loop gave, with headings skipped and subset prefixes stripped.